The end-to-end test that plays every game from the host's device until the TV reaches the podium now has the host re-read the TV's picture before each of its own moves in every game. That slows the host down, and in the word-race games a host slowed this way loses every round. The extra read is only needed where earlier pictures can come back on the TV, as with two drawn rock-paper-scissors rounds. It should happen only for such games.

Today, inside the play loop of EvKatilanVeTvPodyumaKadar, the host fetches a fresh TV frame with sonrakiTvKaresi() whenever three things hold: it has not reached hostHamleSiniri, it is its turn, and durumlar has moved on since oncekiDurumu. That read runs for every game in the parameterised suite. It exists because the others' moves can bring back a picture the TV already showed. In tas_kagit_makas two drawn rounds look identical, since the TV shows who has chosen, not the hands. Applied everywhere, it costs time on every host turn. In the word races timing decides the round, so the host falls behind and loses every one.

I prefer to make the read opt-in per game rather than tune timing limits or skip it by some heuristic. The per-game table in oyunSatiri already carries flags like bot and hostHamleSiniri. I add a boolean, tvHamleOncesi, that defaults to false, and give tas_kagit_makas its own row with it set true and bot true. The loop condition then starts with satir.tvHamleOncesi, so other games keep their old pace. Ids missing from the table fall back to the default OyunSatiri, so the read stays off for them. I move the rock-paper-scissors example out of the loop comment into the table row, because the loop is no longer the right place for it.

The test should show that tas_kagit_makas still reaches the podium with repeated drawn rounds, and that the word races no longer lose to a slow host. I should also probably check whether any other game can repeat a TV picture and needs the flag too.